When an S-record image ends exactly at the top of the 32-bit address space, the uploader never finishes. The address after the last record wraps round to zero, so the upload goes back to the start of the image and sends it again. An image ending at 0xFFFFFFFF should upload once and reach FileDone like any other image.

At present `currentAddress_` is a 32-bit value. `advancePastRecord` adds `recordLength_` to it in 32 bits, so a record at 0xFFFFFFF0 of 16 bytes leaves it at 0. The end check then sees an address before the end, and `imageOffset` maps 0 to offset 0, so the whole image is sent again. `padByte` has the same overflow when it computes `next`. The plain fix is to widen `currentAddress_` to 64 bits. Then one past 0xFFFFFFFF is 0x100000000 and lies past any end. Clamping the address instead would blur a record that really does end at the top with one that has run past it.

Several other places have to follow. `imageOffset` takes a 64-bit address. `padByte` returns 0x00 when the next address is past 0xFFFFFFFF. The frame still writes a 32-bit address, so that needs an explicit cast. `HexText` needs a 64-bit parameter so the trace can print 100000000. A test should pin down FileDone after the single record, 16 bytes sent, two frames, and the "past end ffffffff" trace followed by "0 len".